The groups reported for each block give each group's label, its members as classified and the locations allocated to it. They say nothing about how tightly the members sit around their own group's centroid. Users want, for every retained member, its mean squared distance to its group's centroid over the years of the SED pass, shown next to the allocated locations' mean distance to their group. Without this, nobody can judge how well a member fits its group or compare members with allocated locations.

Today the SED pass only accumulates distances for the eliminated locations. DistanceOverflow in this file reports the first non-finite sum for those, and AddYearDistances is what fills them. The retained members are never measured against their own group. What I need is a per-year accumulation over the member list in MemberLocations order. It should run group by group, using GroupSizes and one 64-bit sum and count per member. Its results would feed GroupsOfBlock as the member's mean, sum divided by count, or 0 when there are no cells.

I'll walk genotype by genotype so each column of YearData, IncidenceMatrix and GroupMeans is read contiguously. Inside that I walk groups and their members, advancing p across the whole list. A member is measured only where its incidence is positive. A member has a genotype only where its group does, so the group mean is defined there. I'll keep this in its own function rather than widen the eliminated-location routine. The member list and the eliminated rows are indexed differently, and the work-area dimensions stay as they are; the member arrays are held beside them, sized MAXL.

Finiteness gets checked once per year after the loop, over members 1 through RetainedCount. It returns a nodiscard bool, so the caller can go to a separate MemberDistanceOverflow. That function re-walks groups in member order, finds the first non-finite sum and reuses distance_overflow with that member's location and group. Its fallback message mirrors the existing one. The caller in the year sequence has to zero the member arrays per block and pass them to GroupsOfBlock. Tests should pin a small grouping where members have missing genotypes, checking both counts and means. They should also check that an injected overflow names the right location and group.